The platform layer defines its own HRESULT constants under the same spellings the Windows SDK uses as macros, such as S_OK, E_FAIL and DXGI_ERROR_ACCESS_LOST. Any source that includes both those constants and the Windows headers breaks, because the preprocessor rewrites the names. The project's codes should be usable side by side with the Windows headers in any translation unit.

Right now the hresult namespace holds constexpr values named DXGI_ERROR_DEVICE_REMOVED, E_ACCESSDENIED, S_OK and so on. When windows.h or dxgi.h comes first, those identifiers are macros that expand to casted literals, so the declarations turn into nonsense and every qualified use like platform::hresult::DXGI_ERROR_NOT_FOUND fails to compile. Namespaces do not protect against macros. Undefining the macros locally or forcing an include order is brittle and breaks other code that expects the SDK names, so the clean fix is to rename our constants into a form the SDK never uses. That means k-prefixed camel case such as kDxgiDeviceRemoved, kDxgiNotFound and kAccessDenied, with the values unchanged, plus a short comment in the header explaining the choice.

In this file is_session_loss and the adapter and output enumeration loops in list_outputs switch to the new names. The enumeration loops still stop on the not-found code and report any other error. Other users need the same rename: is_unavailable_hresult and the capture error and DXGI poll tests. A grep for any leftover old spelling is probably worthwhile, including the Media Foundation codes. The behaviour is the same, so the existing tests that map each code to its outcome should keep passing with only the names changed. Ideally one translation unit that includes both the Windows headers and ours would compile, to pin the point down.